Fetching a large diagram's data as JSON or CSV through the web server holds everything else up. The whole answer is formatted in one go on the reactor, and a diagram with a million labels also keeps a second full copy of its text in memory while that happens. Every other client of the server waits until the formatting finishes. I want these data answers produced in pieces as the client reads them, built from a single copy of the diagram's data, so the server stays responsive.

Today `WebDataRoutes::answer` builds a `DiagramTable` and sets `answer.body` to the result of `diagramJson(table)` or `diagramCsv(table)`. That makes the whole string at once, on whatever thread runs the route, which is probably the reactor. For a big diagram this has two costs. The table already holds value texts made ahead of time, and then the full JSON or CSV text is made on top of them. The reactor's turn also lasts as long as the formatting does. With the table now carrying the raw `AxisData` slots and a `DiagramWriter` that emits a piece at a time, the route can hand back a body source instead of a body.

I'll write a small `BodySource` implementation local to the route, `TableSource`, that owns the table by value and a writer pointing at it. Because the writer holds a reference to the table, the owner must not be copied, so I delete copy construction and assignment. Member order also matters: the table is declared before the writer, so it is built first and destroyed last. Each `next` asks for about 64 KiB, which should keep one reactor pass to roughly a millisecond. `heldBytes` reports what the source keeps alive: label text plus per-entry offsets, and for each axis its doubles, counts and string data. I assume 64-bit offsets for `TextList`, which needs a look. The content type and the CSV disposition are still set as before. The format is picked from the same path comparison.

The bench should fetch both answers through a real server and show the longest reactor turn staying small while the bytes match `diagramJson`/`diagramCsv` exactly. A test should pin that the streamed output is byte-identical to the one-shot functions, including for an empty table and for axes shorter than the labels.